When a relabel or swap runs, the figure's text items must follow the new labels. Today DoRelabelOrSwap collects every text into a temporary list and writes the results back itself. That code should be shared with other edits that rewrite figure texts, not copied into each one.

Right now DoRelabelOrSwap builds a vector of strings from the plain, evaluated and measurement text lists, in that order. It passes the vector to RelabelOrSwap along with stepEngine, t1 and t2. Then it walks the same three lists with a counter and copies each string back into its item. The write-back depends on nothing changing the list sizes between gathering and copying. Any other command that rewrites figure texts would have to repeat this same pattern.

I'll move the gather and write-back into a helper, ChangeFigureTexts. It takes a callable that gets the texts as a std::span<std::string> and returns the callable's result. RelabelOrSwap then has to accept a span instead of a vector; that signature still needs checking. The helper must keep the plain, evaluated, measurements order. The history-size check that sets SetModified and clears wing.pictureValid stays as it is. A test should relabel a point and check that a text in each of the three lists is renamed, and that the other texts are left as they were.